The code that works out a file's containing folder is copied all over the project. The OBJ and glTF readers each strip the path and fall back to "." when there is no folder. Importers and the session code all need the same answer, so it should live in one shared place where they all get the same result.

Right now read_obj_file takes folder_part(path) and swaps in "." when it comes back empty, then passes that as the base folder for resolving companion files. The glTF reader does the same two-step dance, and the qxm writer repeats it too. The slot commands code has its own folder_of that returns an empty string for a bare name, so the two helpers agree at that edge. I'm moving folder_of into a shared base file_paths header. There the "no slash" case should mean the current directory, and a path under the root should give "/". Every caller can then make one call and drop its own guard.

In this file the job is to include that header and call folder_of(path) directly. What needs checking is that a bare file name still resolves relative to "." here. Callers like qxm_path_for, which rely on an empty folder to mean "no prefix", now have to test for a slash themselves. Tests should cover a bare name, a root-level file and a nested path.